The report's Object carries its own copies of the mesh arrays (positions, offsets, indices), while the readers, geometry and render code each have their own mesh struct. Callers have to copy a whole mesh just to report it. The report should describe a mesh the same way the rest of torvel does, without copying it.

Right now report::Object owns three vectors: positions (x, y, z per vertex), offsets and indices. Polygon i uses indices[offsets[i] .. offsets[i+1]). Anything that already holds a mesh, such as one read by io or handed to geometry, has to copy those arrays into the Object. The render header has its own MeshView with the same three spans plus a states span, and geometry has one with just the three. I'm moving all of these onto the one torvel::MeshView in polygon_mesh.h, so the report should hold a torvel::MeshView too, not a fourth copy of the layout. I keep the name and states as they are.

A view doesn't own the data, so the comment has to say the caller's arrays are read during add() only. The caller must keep them alive until that call returns. Empty offsets or {0} still means an object without polygons, and that case needs a test, along with a check that the file-wide polygon numbering still runs across objects. The code that fills these vectors today probably needs a look, because it has to keep its arrays alive rather than move them into the Object.